The headless progress-bar functions (progressStart, progressUpdate, progressEnd, getProgressCancel, setProgressCancel) live in the interface tools file. They have their own hand-written argument checks and error messages, so they do not behave like other builtins. For example, passing a string to progressUpdate gives the bespoke error "progressUpdate needs a number, got: "half"" instead of the interpreter's usual conversion error. These functions should keep working when no UI is present, but their argument handling and errors should match the other builtins. Scripts should not see one-off behaviour from these helpers.

Right now this file keeps a file-level `progress_cancelled` flag and five primitives built with `Primitive` and registered through `define_script_class` in `install_headless_tools`, next to `mapPaths`. `progressStart` requires one string and clears the flag. `progressUpdate` requires one number, calls `check_script_interrupt` so a long update loop still stops at the time limit, and returns the negation of the flag. `progressEnd` clears the flag. `getProgressCancel` reads the flag, and `setProgressCancel` accepts only the true or false singletons. `install_headless_tools` also resets the flag on every install.

The problem is that three of these do their own type checking with `is_number`, `check_string` or a comparison against the boolean singletons and throw a custom `RuntimeError`. So a bad argument produces a message that no other builtin would give. I could just reword the message string here, but that keeps a second, hand-rolled copy of argument handling that will drift again. The cleaner route is to drop these definitions from this file entirely. They should be provided where builtins get normal argument conversion, so `progressUpdate "half"` reports "Unable to convert: "half" to type: Float" like any other Float parameter. That new home is probably an existing builtin-definition area; I still need to check it and make sure it is registered in the headless setup.

Behaviour I must not lose in the new home:
- the cancel flag starts false and is reset by `progressStart` and `progressEnd`;
- `progressUpdate` keeps the interrupt check, so scripts looping on it still time out;
- `setProgressCancel` still rejects anything that is not a boolean;
- the optional keywords `allowCancel:` and `stepName:` are still tolerated.

After the move, `install_headless_tools` only clears `map_paths()` and defines `mapPaths`. `check_string` stays here because the map-path code presumably still uses it.

The existing test `ProgressBarAndMapPathsHeadless` should pin this down. Its final expected line changes to the standard conversion error for "half". The other expected lines, "0 true false C:\maps", "1 D:\wood" and the `mapPaths.get` out-of-range error, must stay as they are. That shows the progress functions still return the same values and `mapPaths` is unaffected.